When a spreadsheet cell holds a formula but no cached result, import currently has no clear handling for it: the cell could end up empty, zero, or silently misread. Every column kind (amount, NIP, date, text) should refuse such a cell with a clear Indonesian message telling the user to re-save the file from their spreadsheet program.

The test's data table checks, per ColumnRole, what a workbook::Cell turns into. The columns are a display string, a normalized value, and an error message, for example "count fraction" rendering as "1,5", normalizing to "0", and reporting that "1,5" is not a number. Nothing covers a formula cell whose cached value was never written. That happens when a file is produced by a tool that doesn't compute formulas. Reading it as blank or zero would corrupt payroll data without any warning, so it has to be refused explicitly. A cell constructor for that state is needed, and the error says "Gaji berisi rumus tanpa nilai; simpan ulang file dari program spreadsheet."

I'm making the refusal the same for every role instead of letting each parser fail in its own way. A blank date or text cell might otherwise pass quietly. The message has to name the column and tell the user what to do. The tests should pin down the exact message for Amount, Nip, Date and Text. They should also pin the fallback outputs: an empty display everywhere, "0" for amount and empty for the others. The cell model and the converter still need this new state added.